Several lines in the AV1 still-image decoder run past the project's column limit, and the file doesn't match the formatting the rest of the tree is moving to. The `failed` helper is a one-liner, each `layout_name` case keeps its return on the same line, the `dav1d_open` check is one long line, and the unsupported-picture error has an odd continuation indent. The file should read like its neighbours under the project's formatter, so that a formatting check passes and later edits don't carry whitespace noise. Behaviour must not change.

The decoder in `platform::av1` packs several statements onto single lines. `failed` builds "step: code" in one line. The `layout_name` switch puts each `case DAV1D_PIXEL_LAYOUT_...: return "...";` on one line. The `dav1d_open` failure check in `decode_still` sits inside an if-with-initializer with its return on the same line. The `platform::format` call for "unsupported picture: {}-bit {}" wraps its arguments at a hand-picked column. Some of these probably exceed the column limit, and the rest simply differ from what the formatter emits. A test file elsewhere in the project is being reflowed the same way, so this is a formatting pass and not a fix.

I'm running the formatter's choices through rather than tuning lines by hand. The function body goes on its own lines. Each case label gets its return on the next line. The `dav1d_open` return moves to an indented line with no braces, which matches the neighbouring `d.ctx == nullptr` check that stays on one line because it fits. The `std::unexpected(` call breaks straight after its paren, so the whole `platform::format` call sits on one continuation line. I'm not adding braces or restructuring the switch, and I'm leaving the comments and the no-op logger lambda alone. Any of that would be a semantic edit mixed into a whitespace change.

The edge case that matters is keeping every token the same. The error strings, the `r < 0` condition, the `MAX_PIXELS` frame limit and the "unknown layout" fallback after the switch all stay exactly as they are. No new test is needed. The existing decode tests should pass unchanged, and a formatter dry run over the file should report no differences. Comparing the compiled object, or a whitespace-insensitive view, against the current version would confirm nothing moved but layout.